When a cancel or amend targets an open order, the journal records the command with a flag saying the target was open. A journal that reads that as "cancel/amend pending" is left believing in a pending state whenever the venue's answer never changes the order. That happens when sending fails or when the reply cannot be applied. The journal then disagrees with the ledger, and recovery can replay a status the order never had. The journal should learn when such a command leaves the order exactly as it was. A failure to journal that fact should be reported, not swallowed.

Today `amend` and `cancel` compute `target_open(request.orig_client_order_id)` and pass the result to `record_amend` or `record_cancel` before calling the adapter. After that the journal hears nothing more about the command, except through whatever events `apply_scratch` journals. On the error paths the function simply returns. If `adapter_->cancel` fails, the early return skips the rest. If `apply_scratch` fails, its error is forwarded. In both cases the ledger still holds the order unchanged, but a journal that derived "pending cancel" or "pending amend" from the open flag keeps that belief. The same gap opens on the success path whenever the adapter reports success but produces no event that touches the order.

My plan is to snapshot the order's full state, not just a bool. `open_state` returns the `OrderState` copy when the order exists and is non-terminal, and `std::nullopt` otherwise. `before.has_value()` still feeds the journal's open flag, so the record calls behave as they do now. After the adapter call and `apply_scratch`, I compare the ledger's current state with the snapshot using `OrderState`'s `==`. If they are identical, I call a new virtual `record_order_unchanged` on the journal. I prefer this to inspecting error codes or counting events in `scratch_`. Equality covers every way the order might stay untouched: send failure, apply failure, or a venue reply unrelated to this order. It also stays right if `apply_scratch` partially applies events. The default implementation returns success, so journals that do not model pending states need no change.

To reach the check on every path, I restructure both commands. The adapter's result goes into a single `result` variable. The metric and `apply_scratch` run only when sending succeeded, and an apply failure overwrites `result`. Everything then funnels through `journal_if_unchanged`. If recording "unchanged" fails, that error outranks the command's own outcome. A journal that cannot be trusted matters more to the caller than a venue rejection. If recording succeeds, the original result, success or error, is returned as is.

There are edge cases. When the target was not open at journaling time, `before` is empty and nothing extra is recorded, because no pending flag was implied. If the order vanishes from the ledger or changes in any field, nothing is recorded either. The amend path calls `ledger_.note_amended_price` on the new `client_order_id` after the snapshot. I should check whether that can touch the entry under `orig_client_order_id`. If it can, the comparison would always report a change, and this needs a look. A journal failure in `record_amend` or `record_cancel` still returns early, before any snapshot comparison, which is correct because nothing was written.

The header needs `<optional>` and the new declarations. The journal interface gains the virtual with a default. Tests should use a journal that records calls. A cancel whose adapter returns an error should yield exactly one `record_order_unchanged` with the prior state and the adapter's error. A failing `apply_scratch` should yield one call and the apply error. A successful cancel that moves the order should yield none. A non-open target should yield none. A journal that fails `record_order_unchanged` should have its error returned. The same cases should be mirrored for amend.